CPI ranges live in a separate per-model table with its own fall-back rows and a hard-coded rule that type 15 alone has two step sizes. Adding or changing a model means editing it as well as the model table. Each model's CPI range should live with the rest of that model's facts.

Today this header declares its own CpiRange struct and, alongside defaultCpiForLevel, four range functions. usesTwoStepCpi encodes "type 15" as a special case. cpiRangeForType picks between oneStepCpiRange and twoStepCpiRange, and each of those two tables carries its own fall-back row. That leaves two parallel lists of model codes beside the model table, so a new model can get a row in one and be forgotten in the other. I want the struct moved into the model header as a column of ModelInfo, so every row carries its range, and the two tables and the type-15 predicate go away. cpiRangeForType stays as the one entry point. It returns the model's row, or the 200..5000 range when there is no mouse. A thin wrapper seems better to me than making every editor reach into the row, because the no-mouse case still needs a default. defaultCpiForLevel stays declared here.

Callers of usesTwoStepCpi, oneStepCpiRange and twoStepCpiRange probably need to change to read the row's twoStep flag or call cpiRangeForType. The tests must check the table's invariants. Only type 15 is two-step, and its threshold equals its middle label. Every other row has a large step equal to its small step. Code types 16 and 17, which only name firmware images, now have ranges in their own rows, so any test that expects the old two-step rows for them needs a look.